Right now a single participant at a table can send chat lines as fast as he likes, and every line gets relayed to every client, each of which has to draw it. One fast talker can therefore hold up the whole table. I want each speaker, seated player or spectator, to be allowed a short burst of lines and then roughly one more line per interval. Extra lines should be dropped, and the speaker should get one notice for each run of dropped lines. The operator should be able to set the burst size and the interval when starting the server.

Today `Table::onChat` checks the field count and that the speaker's name in fields 0 and 2 matches the login. It then either sends a private line to the two people involved or passes the line to `toAll`, with no limit on how often. The obvious fix is a token bucket per person. I'm storing it as a "due" time on `Person`. At each line I first raise `chatDueMs` to at least `now_`. A line is refused when `chatDueMs - now_` exceeds a slack of (burst − 1) × interval. Otherwise the line is accepted and `chatDueMs` moves forward one interval. This needs only one integer, not a counter plus a refill timestamp. It also runs on the table's own `now_`, so tests stay deterministic through `advanceTo`. I clamp burst to at least 1, and a `chatWarned` flag makes sure one refused run produces only one notice. The check goes after the name check, so lines spoofing another's name cost nothing, and before the split between private and public, so private lines count against the same allowance.

The rate has to come in through the `Table` constructor, with defaults. `RoomServer` passes it along, and main gets two options whose values are checked to be positive. Tests should cover: a burst followed by drops with a single notice, refill at one line per interval, a long pause refilling only up to the burst, separate allowances per speaker, and the notice going only to the speaker. A strict setting of 1/3000 should pin the exact boundary, with a line at 2999 refused and one at 3000 accepted.